The GUI runner can boot an instance, drive input and print the host's calls. It cannot show what the window actually paints, because its window draws nothing on a paint. I want the runner to run a real draw pass through the script's draw(). It should also interpret a drawing stream read from a file onto a cleared buffer, and write the back buffer as a PNG with a checksum on standard output. Then drawing output can be checked headlessly and compared between runs. Bad opcodes, missing fonts, unreadable or malformed streams and failing scripts must be reported without aborting later steps.

At the moment the window's draw() override is a placeholder. Its comment says the draw pass comes with the drawing interpreter and that until then a paint draws nothing. The back buffer and default font sit directly on the window. The runner's output is limited to the host's calls and the results of -e, so no test can say anything about pixels. I am making the window's draw pass real: for each rectangle of the draw list it calls the script's draw() and appends one region. It also gets a drawFromFloatSpec entry point that interprets a number stream onto the back buffer through a separate drawing context. The runner then exposes --draw, --ops FILE and --png FILE.

I'm choosing the PNG route, with a crc32 printed on the "png" line, over dumping raw pixels or comparing against stored images. The output stays one short line, and determinism becomes a string comparison. The png line reports the width x height and the checksum. A test can pin the checksum for the default content at 900 x 600 and otherwise compare two runs with each other. For --ops the buffer is cleared first, so a stream's picture depends only on that stream. That is what lets a test compare a partial stream against one that fails halfway.

The edge cases that matter are the error paths. An unknown opcode has to surface as "cLuaGGUIWindow::drawFromFloatSpec() NO SUCH OPCODE!", prefixed by "guisnap: --ops: ". Everything drawn before the bad record stays in the buffer, so its checksum equals the fill-only run. A text opcode naming a font that doesn't exist must report "eDrawingOpcode_drawText no such font!". A token that isn't a number gives "not a number: x", and a file that doesn't exist gives "cannot read". Both set exit status 1, and later steps still run. I'm capping the numbers read from an --ops file with kMaxOpsNumbers. Hostile values also have to finish quickly rather than hang: a grid step of 1e9, a negative spectrum value, a wide line. Probably the interpreter clamps loop counts; that needs a look when I write the opcodes.

Script failures in draw() are logged as "cLuaGGUIWindow lua draw exception: ". The pass still yields its region and the PNG is still written. If the script never sets GUIPrimitivesN, the message "draw() missing GUIPrimitivesN!" appears and the pass reports "regions 0".

Other things move with this. The window header gains the drawing context include, a lua_State forward declaration, and loadBitmap, loadFont and appendWaveformBitmap as real resource loaders. Because of that, the observer test for the background no longer stubs a loadBitmap procedure. It writes a TGA into the domain and checks that the bitmap list grows. It also checks that a bad name option like back__big.tga alerts "Expected _ while parsing bitmap name". The runner's usage text and header comment need the new steps, and it links the PNG writer.

For the runner's tests I use a small 200 x 160 app whose Params.csv sets PlugWidth and PlugHeight. Its GUIBoot.lua draws two fills, a text and a spectrum. The tests pin these: the exact head of output for --draw --png (two repaints, "regions 1", the png line) and an eight-character checksum that repeats across runs. They also pin the ops error messages with the partial-picture property, hostile streams exiting 0 with a png line, script failures still producing output, and the fixed checksum A70AE4EE for the default face.